The game's main loop never rests. After running the due ticks and drawing a frame it goes straight back around, so it spins the CPU flat out between ticks. It should idle until the next tick is due and let swaps follow the display refresh. Quick key or gamepad taps must still reach the game.

At the moment `runMainLoop` runs every due tick, draws one frame and loops again at once. `drawFrame` pushes a matrix, scales by `SCREEN_SCALE_FACTOR`, calls `draw(PX_TRUE)` and pops, so the buffer swap probably happens inside `draw` while the scaled matrix is still pushed. To stop the busy spin I add a sleep at the end of each pass that computes how much of the current tick has already elapsed and waits only for the rest. If a tick is already due, it doesn't wait at all. I also ask SDL for swap control so swaps can wait for the display refresh where the driver supports it. The loop still sleeps on drivers that ignore this, so it can't rely on vsync alone. Drawing moves into a shared `presentFrame`: it does the scale, calls `draw(PX_FALSE)`, pops, and swaps once afterwards. This file then no longer needs to include GL itself.

Sleeping means events pile up between pumps. A press and its release can land in the same pump, and the tick would never see the key. So the input layer has to hold back a release that follows a press in the same interval until the tick ends. A press that arrives after the held-back release must cancel it, so the key stays held. Tests should cover both cases for keys, and the same logic applies to gamepad buttons.